The thumbnail grid spreads its columns using the viewport's current width. Whether or not the vertical scroll bar is showing, this often leaves a column's worth of empty space at the right edge. The leftover room should instead be shared evenly among the columns, so the grid fills the view.

Right now SpreadColumns takes view_->viewport()->width(), divides it by the delegate's cell width to get a column count, and sets a grid size that hands each column an equal share of that width. The QListView doesn't wrap its cells against that number, though. It keeps room for the vertical scroll bar whether or not the bar is visible. It also wraps a cell that would reach the last pixel. So when the spread cells add up to the full viewport width, the last column no longer fits and wraps onto the next row, which leaves a column-sized gap on the right.

I'll compute the width the view actually lays out in instead. That is maximumViewportSize().width() minus the style's PM_ScrollBarExtent for the vertical scroll bar, minus one more pixel, clamped to at least 1 so a tiny view still gets one column. The viewport width changes as the bar appears and disappears, so basing the calculation on maximumViewportSize keeps the result stable. I also need to include QStyle. A test should check that at several widths, with and without a scroll bar, the computed column count fits on one row with no wrapped column and no empty column at the right.